When a record file is created from the control list, the empty file can be opened by another server before its header is written. If that server then waits on the list the creator holds, both processes fail with a sharing violation. New files should only appear at their own name once complete, so that concurrent servers never deadlock on a half-made file.

Today `CriaComCabecalho` opens the target path itself in mode 'C' and writes the zeroed header there. The file therefore exists, empty, under its real name while the creator still holds the control list. Another server can open that empty file and then block waiting on the list. Meanwhile the creator blocks on that server's open, and both end with the sharing violation. The fix is to build the file whole under a temporary name in the same folder, via `CreateTempFile` on `ZTExtraiDiretorio(caminho)`, and then rename it onto the real name. I keep the old in-place writer as a private `PoeCabecalho` helper, since it is still needed.

Edge cases:
- If the name already exists with a size above 0, another process made it and I leave it alone.
- If it exists but is empty, a creator stopped half way, so I write the header in place.
- If the rename loses the race with `ERROR_ALREADY_EXISTS`, the other process's file stands. I delete the temporary file and still clear the failure mark with `ZTLimpaFalhaArquivo`.
- Other platform errors become codes through `ZTCodigoCausaArq`, falling back to `ZT_ERR_ARQ_OUTRO`.

The header declaration needs the new helper. A test should check that a stopped server holding its files open does not block another process's opens of them, and that the server carries on afterwards.